A framed text box that floats at the start of a paragraph, with the paragraph's later lines running under it, is read after that line's words rather than before them. Its text then turns up in the wrong place when the document is read. Such a box should be read before the words of the line it stands beside.

Today placeRunPictBesideLine takes only the drawing's top and left. It finds the first line whose text stands below that top. Unless inFront is set, it puts the drawing after that line's words. If the left edge stands within the line's words, it puts the drawing before the first non-blank word that starts right of that edge. A box floating at the left of a paragraph's first lines, with the text running beside it, has its left edge left of the line's frame. So without inFront it ends up at the line's end, and a reader meets the box after text it stands in front of.

I will pass the whole Rect, so the function can work out the drawing's horizontal middle. It then places the drawing before the line's words when that middle stands left of the line's frame origin. I use the middle rather than the left edge because a note drawn over the line's end can also start left of some words, and that case still goes through the left-edge search. The local `at` index collides with the new parameter name, so I rename it to `place`. The one caller in _insertFloatRunPicts already has the Rect and needs only its argument list updated. A test should pin three cases. A box left of a line goes before its words. A drawing right of the text goes after them. A drawing over the line's end goes before the first word right of its left edge.